The operating-value log ("Регистрация") fails silently today. If the chosen log file cannot be opened, for example because its folder does not exist, the checkbox stays ticked and nothing is written, with no word to the user. If a line cannot be written later, because the disk is full or the drive is gone, lines are quietly lost. Either failure should show a warning that names the file and gives the system's reason. "Регистрация" should then go off, while polling keeps running. Users rely on these logs, so a missing log must never go unnoticed.

Right now StartLogging sets m_bLogging before it opens the std::ofstream. When the open fails, logging stays on, and the view's OnLogClicked ignores the false return. WriteLogLine clears the stream state on every call, writes, flushes and returns good(), which OnPollValues also ignores. So a bad path leaves the checkbox ticked and writes nothing. A full disk drops lines one after another, and nobody is told. A stream also does not give a dependable errno, so I could not say why it failed even if I wanted to. I'll switch to a plain file descriptor with ::open, ::write and ::close. I'll loop on partial writes and retry on EINTR. A zero-byte write I'll treat as ENOSPC.

On either failure, StartLogging or WriteLogLine builds m_strLogError with the quoted file name, the reason and a closing line. On a write failure it also calls StopLogging, because lines after a failed one would be lost too. I'll end logging instead of retrying each line, which was the old intent. ReportLogFailure unticks the checkbox through the controls and shows a Warning message box. OnLogClicked calls it when StartLogging fails. OnPollValues calls it when m_bLogging is set and the write fails, so polling itself carries on. The errno-to-Russian table currently sits privately in the document code as GetCauseText. I'll move it into a shared GetErrnoText in model/ErrnoText.h, so the log and file-open/save errors give the same wording. The header comments need updating, and the <fstream> include goes.

The test drives both cases through the window. The first is a path under a missing folder, which should give "Файл или папка не найдены." with no polling. The second is /dev/full, which opens fine but fails on the first polled line with "Недостаточно места на диске.". In each case the test checks that exactly one box names the file, that the box is a Warning, and that the checkbox, IsLogging and IsLogOpen are all off. In the /dev/full case it also checks that polling continues. Across the whole test there should be just two boxes.